The test suites have grown tests that add little beyond what other tests already check, and the SDL device test breaks because the disk driver writes silence before playback starts. I want a leaner, dependable suite whose tests each pin down real product behaviour.

Today `OfflineAudioOutput.PullsTheGraphOnlyWhileStarted` builds a `SoundGraph` with a constant Sea loop at gain 1. It pulls 100 frames before `start` and expects zero RMS. It then starts the output and checks `isPlaying`, pulls again and expects 400 floats in total, meaning the second stereo pull is appended. It checks that the second half is non-silent, then stops. This exercises the offline test double more than the sound graph. The Soundscape fixture probably drives the same output through `start` and `play` on every test, so I drop this test rather than rewrite it. I still need to confirm that nothing else relies on its "silent before start" check.

The hall test just above stays as it is. Alongside this, a few redundant synthesis and thunder-timing tests go. The SDL test reads twice as many bytes as it needs, skips the paused lead-in by finding the first non-zero sample, and compares 44100 aligned frames against the offline render. The lead-in must stay under that frame count.